The WMA reader and writer records use lower_snake_case type names (`wma_sync_reader`, `wma_writer`). The rest of the codebase uses T-prefixed PascalCase type names such as `TAudioStream`, `TAuStream` and `TMediaSyncReader`. The mismatch makes these records look like foreign C structs, and readers stumble over it. The record types should follow the project's naming convention, with no change in behaviour. Any class that keeps such a record as a member should also name that member by the project's field convention, so call sites read consistently.

This header declares the reader record `wma_sync_reader` and the `wma_reader_*` functions that operate on it. The record holds the runtime reader, the audio stream adapter, the current sample and the chosen output format. Every other type it touches is named in the project's T-prefixed style, for example `TAudioStream`, `TMediaSample` and `TAuStream`. Only this record and the writer record `wma_writer` in its sibling header, along with the writer's handler typedefs such as `wma_error_handler`, use lower_snake_case. Nothing is broken; the need is consistency.

I'm renaming the struct to `TWmaSyncReader`, and the writer record to `TWmaWriter` alongside it. The free function names `wma_reader_open`, `wma_reader_read` and the rest, plus the handler typedefs such as `wma_error_handler`, stay as they are. Renaming those would spread the change across every caller for no real gain. The type name is what sits oddly next to the surrounding T-prefixed types. The field names inside the record already use PascalCase and stay untouched. Every signature in the header then takes `TWmaSyncReader&`, or `const TWmaSyncReader&` for the accessors.

Other code follows from this. In the implementation file, the helpers `Choose` and `ChooseFormat` take the new type. `wma_reader_open` resets with `r = TWmaSyncReader{}`, and every definition's parameter type changes to match. In `TWMIn`, the member named `Reader` is a record that contains a `Reader` field, which reads awkwardly as `Reader.Reader`. I'm renaming the member to `FReader` to match `FValid`, `FDuration` and the other F-prefixed fields. That touches `OpenFile`, `FillTags`, `CloseFile`, `ReadBlock`, `DoSeek`, `IsProtected`, `Bitrate` and `IsVBR`. The member's declaration in the `TWMIn` class header needs the same rename. The writer's users, probably an output class, need their references to `wma_writer` updated too, and I still have to find them.

This is purely a rename, so the compiler is the main check. Any missed spelling of the old name fails to build. A test should only confirm unchanged behaviour: opening a known WMA file still reports the same duration, format and tags, and seeking and reading still deliver the same PCM.